When a DV file has other bytes appended after a cut frame, such as a capture restarted into the same file out of step with the frames, the tool reads VAUX blocks at the usual offsets of each DIF sequence without checking that they belong to one. A run of stray bytes that looks like a source control pack can then be taken for aspect information and edited. Only real DIF sequences should be read.

Today dv_frame_feed walks each sequence of a frame and fetches just the VAUX range, from seq + dif_vaux_offset to the end of the VAUX blocks or of the frame. It hands those whole blocks to walk_feed_one as long as any exist. Nothing checks that a header block actually sits at seq. So bytes after a join, whether zeros or another capture, are parsed as VAUX, and a chance pack like 0x61 gets edited. My fix is to fetch from seq itself and not from the VAUX offset. The sparse read probably pulls that much anyway. With the header and subcode blocks in hand, I can check them before trusting the VAUX. walk_feed_one then gets the buffer starting at seq, with dif_vaux_offset as the start within it and seq + dif_vaux_offset as the VAUX position.

The check itself comes out of dv_frame_opens and becomes dif_sequence_opens. It needs a header section, and the blocks after it, as far as the fetch reaches, must be subcode then VAUX, all with the header's sequence number. dv_frame_opens keeps its extra demands: sequence 0 and not the second channel. If the fetch falls short of the VAUX offset, or the check fails, I skip that sequence rather than stop. The test pads the cut file with zeros to three frames' length and plants a 16:9 VAUX pack where the cut frame's second sequence's VAUX would be. That byte must be left unchanged.